The script-driven host test fixtures all carry a "Pf" prefix (PfHostToolScript, PfHostPaneScript, PfHostDragScript, PfHostMorphScript, PfHostScript). The name is inconsistent with what they exercise, which is the host's script runner. Rename them so the reported test names read consistently as the host script suites.

In this file the fixture PfHostToolScript wraps a temporary directory and a run helper that returns a ToolRun, which is an alias for PfhostRun. Its two tests check face selection through clicks, modifiers and painting, and check that a failed expect line reports what it found. The fixture name is only a label for gtest, so I can rename it to HostToolScript in the class declaration and in both TEST_F macros. Test bodies, the ToolRun alias and the PfhostRun type stay as they are, because they are not what the prefix issue is about.

The same rename has to be made in the sibling pane, drag, morph and base script suites so that the whole group matches. Anything that filters tests by name, such as CI gtest filters or ctest patterns, probably needs a check, because it may still match "PfHost". The morph suite also gets one more failure case, in which pf-run must report that the Pullform tool is not active. Nothing else changes in this file.